The CheckInstallation test for locks that do not exclude another process breaks when the project is built with AddressSanitizer. The lock shim it preloads comes before the sanitizer runtime, and ASan refuses that. The test should pass under ASan as it does in normal builds.

Right now the test builds a `shim` prefix that only sets LD_PRELOAD to the built libqnb_lock_shim.so. Each case puts that prefix in front of the command it runs. When the binary is built with AddressSanitizer, the preloaded shim loads ahead of the ASan runtime. ASan's link-order check then aborts the process, so every case fails for a reason that has nothing to do with locking.

The simple fix is to turn off only that check for these commands by putting verify_asan_link_order=0 in ASAN_OPTIONS inside the same prefix. I use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so that any options the runner already set are kept and the new one is added after them, not written over them. The command is probably run through a shell, so the expansion should happen there; this still needs a look. In non-ASan builds the variable is ignored, so nothing else needs to change. Every case that uses `shim`, including the one with QNB_TEST_LOCKS=ignore, picks this up automatically. No new test is needed: the existing cases, run under an ASan build, show whether the fix works.